The data-link dialog's handlers for browsing for a database file, testing the chosen file, and reacting to edits in the file box have no error handling. If anything fails inside them, nothing reports which form, routine or step it was in. The rest of the application reports such failures with the module name, the routine name and the step number. These three handlers should do the same, so that a failure during browse, test or text change is reported consistently and can be traced. The dialog's normal behaviour must not change.

Right now CmdBrowse_Click opens a file dialog that starts in the folder of whatever path is in TxtFile, and writes the result back only if it is non-empty. CmdTest_Click puts phoneBookVerdict of the absolute path into LblResult. TxtFile_Change rebuilds the connection text, shows it in TxtConnection, clears LblResult, and enables CmdTest and the OK button when the text is non-empty. None of these catch anything. A failure in ConnectionText or phoneBookVerdict, or a missing OK button, would come out of a Qt slot with no record of where it happened.

The project already has a Guard in errors/Guard.h. Each step goes through it with a line number, so the report carries module, routine and step. I'll add one file-level Module constant, "FrmDataLink", and open each handler with a Guard named the way the other forms do it, for example "CmdBrowse_Click(Sub)". I could wrap each whole body in a single try/catch, but that would lose the per-step position and wouldn't match the convention, so I won't.

Each statement becomes its own numbered step. Values come through g.value, and the non-empty check in browse goes through g.test. Numbering starts at 8 in each routine. I need to check what g.value returns if its lambda fails, and what g.test returns if its check fails. Most likely it is an empty string and false. In that case browse leaves TxtFile alone, and TxtFile_Change ends up disabling CmdTest and OK, which is the cautious result. In TxtFile_Change I'll compute !text.isEmpty() inside each of the two enable steps instead of keeping the local chosen, so that each step depends only on text. Other forms may be getting the same treatment separately. I should also check that Guard.h is on the include path for this target.

Tests should confirm that behaviour is unchanged. A valid file path should fill TxtConnection and enable both buttons, and clearing the box should disable them and clear LblResult. The existing prompt hook through SetPromptForTests should still work. If Guard supports a test sink, a test should force a failure in one step and check that the report names FrmDataLink, the routine and the expected step number.